When a send mixes conversions with plain copies, the copies wait their turn on the same worker pool that converts tracks. A copy waits on the disk, not on a core, so this makes mixed sends slower than they need to be. Copies should run alongside the conversions.

Right now MusicSend::beginSending puts every track on m_pool, whatever its SendMethod. That pool is sized by setWorkerCount, one worker per core unless set otherwise. A Copy track holds a worker slot while it mostly waits on I/O, and conversions that need a core queue behind it. Conversions and copies want different things, so I'll give copies a lane of their own: a second QThreadPool, m_copies, capped at one thread in the constructor. A copy then no longer takes a conversion slot. Running several copies at once would likely just fight over the same target disk.

Each task picks its lane from track.method. Everything else stays the same: the lambda, the cancellation flag, the generation check. The destructor has to wait on both pools, or a copy could outlive the object it calls back into. The header comment on setWorkerCount should now say it counts conversions only. The bench should time copies against a plain file copy, and mixed sends with copies on their own lane. The chunk buffer in the copy routine is reused rather than reallocated, so copy throughput holds up.